Four shell thread-test fixtures (root window browsers, root window manager, client handler, test runner) each copy the same start-up and teardown: application singleton, fake 1440×900 screen, argv, main context, message loop, CEF initialise, then shutdown and resets. The copies have drifted apart in ordering and in which resets they perform, so tests can leak state into each other differently. I want one shared start and stop for the shell that every one of these fixtures uses, so they all begin and end from the same clean state.

Right now this fixture's Start gets ClientApplication::sharedApplication, resets CefEngineDriver, sets the two-rect screen, builds args_ and argv_ from "quillon" plus the switches, creates MainContextImpl and MainMessageLoopStd, populates CefSettings and asserts Initialize. Teardown closes all windows through manager_ and steps, then shuts down the context, drops loop and context, resets the engine driver and the screens. The other three fixtures do nearly the same, but the order differs. The root window manager fixture never resets CefEngineDriver. The test runner builds its command line by hand instead of calling shell_test::commandLine. That drift is the real cause. Each copy is a chance to forget a reset.

I'll put the sequence into one base fixture that each of these derives from, replacing testing::Test. It gets a start helper taking switches and a stop helper, and it owns args_, argv_, context_ and loop_ as protected members so subclasses can still call context_->GetRootWindowManager(). A gtest ASSERT inside a helper only returns from the helper, so callers must wrap the start call in ASSERT_NO_FATAL_FAILURE. Otherwise they go on to dereference a null manager_.

Fixture-specific work stays in the subclass: closing windows and stepping before the stop here, BetfairNG::terminate and the handler in the client handler tests. The stop must tolerate a context that never got made, as the old `if (context_)` guard did. argv_ points into args_ strings, so both must live in the fixture for the whole test. Each test gets a new fixture, so argv_ never builds up across tests. Tests should show that every suite still passes alone and in sequence, with engine and screen state reset between tests.